The README is gaining apt lines for more than one Debian release, and the install step is starting to call `timeout`. The test environment must allow that tool, or the install fails under the restricted PATH. The organizer-packages test has to keep checking the Debian 12 line, which comes first in the README and matches this machine, rather than whichever apt line appears last.

The test harness limits the install step to the tools in kUserTools, a fixed list of ordinary shell utilities. The install script is now going to use `timeout`, probably to bound a step that could hang, so `timeout` has to join that list. Otherwise the archive-install tests fail because the command is missing, not because of anything the install is actually doing.

The OrganizerPackages test currently reads README.md line by line and stores every line that starts with "    sudo apt install ". Each match overwrites the one before, so the test checks the last apt line. Once the README lists one apt line per Debian release, the last one may be for a different release than the machine running the test, and the library-to-package check would compare against the wrong names. Since the Debian 12 line comes first, I'll stop reading as soon as a line has been captured, by making the loop condition also require that `line` is still empty. That change is smaller than matching on a release label in the text, and it relies only on the ordering the README already follows. If no line matches, the ASSERT_FALSE still reports "the README has no apt line". I'll update the comment to say the test checks the first line, the one for Debian 12.